Two registry tests check more than the behaviour we mean to promise. One asserts the leading-backslash rejection for both the open and the create path with explicit write access. The other asserts what a query on an already-closed handle and a close of handle 0 return. These tests should cover only the contract we intend to keep, so that unrelated handle or create changes do not break them.

In PathsAreReadAsAdvapi32ReadsThem, a loop over create false/true calls openStatus with kKeyWriteAccess and expects 161 (ERROR_BAD_PATHNAME) for "\\" + kBase each time. What I want pinned is that a leading backslash is a bad pathname. The plain open call with openStatus's default access and create arguments shows that. Running the create variant with explicit write access probably ties the test to how create and access interact, which is not this test's concern. I replace the loop with a single default call that still expects 161, and I keep the comment naming the code.

In AHandleAllowsWhatItWasOpenedFor, the checks that matter are that the first CloseKey succeeds, that a second CloseKey on the same handle gives kInvalidHandle, and that opening under the unknown root 0x80000000 gives kInvalidHandle. I drop the QueryValueEx on the closed handle and the CloseKey(0) check, because they pin stale-handle and zero-handle results that I don't want to commit to. After this, `size` may no longer be used in that test, so I need to check for an unused-variable warning.